When a screen-saver manager ends the saver with SIGTERM, the process is killed by the signal instead of closing normally, so the window's close steps never run and the earlier foreground window may not get focus back. A termination request should end the saver cleanly, with exit code 0, just as a key press does.

Right now RunWindow builds the QApplication and the TFullscreenForm, calls Start, and enters QApplication::exec. Nothing handles SIGTERM, so the default action kills the process mid-loop. The form's close path never runs, including whatever it does to hand the foreground back. The existing EndsOnAKeyAndGivesTheForegroundBack test covers only the key path. I want SIGTERM to go through form.close(), since the form is the main window and closing it already ends the loop. I'll wrap that in a small TerminationSignals object scoped to RunWindow. Running close() directly inside a signal handler would not be safe. The helper probably needs to hand the signal over to the event loop, for example through a self-pipe or socket notifier, and how it does that still needs a look. It should also restore the default handling when it goes out of scope.

The new test, ATerminationRequestEndsItThroughItsCloseSteps, starts the saver and calls QProcess::terminate. It then expects the process to finish within 2000 ms with NormalExit and exit code 0, and the active window to return to the previous one within 3s. NormalExit is the key check, because a signal death would show up as a crash exit.